The main window creeps downward by the height of its title bar every time the program starts. The position saved at close is apparently the client area's corner, but at the next start it is applied to the window's outer frame. The saved state should describe the frame, so the window reopens exactly where it was, with the same size and maximised state. A window saved on a screen that is no longer attached must still open somewhere visible. Settings left by earlier builds must not place the window wrongly after the upgrade.

Today SaveWindowGeometry stores window.geometry(), or normalGeometry() when the window is maximised, under "MainWindow/geometry", plus a separate maximised flag. Both rectangles describe the client area, title bar excluded. RestoreWindowGeometry then clamps the size to the minimum and maximum, resizes, and calls window.move() with the saved top-left, but only if ReachableOnSomeScreen finds enough of the top strip on some screen's available area. move() positions the frame, not the client area, so each start shifts the window down by the title-bar height. That matches the reported creep.

I could keep the hand-rolled code and save frameGeometry() instead, but normalGeometry() has no frame counterpart for a maximised window. The frame size would also vary by platform and decoration. QWidget::saveGeometry() and restoreGeometry() exist for exactly this. They record the frame, the normal geometry, the maximised state and screen information in one blob. As documented, restoreGeometry also moves a window that would land off every screen back onto one. That lets me drop ReachableOnSomeScreen, the manual clamping and the separate flag. The header comments need updating to say the frame is saved, and that an off-screen frame is brought onto a screen rather than ignored.

The blob goes under a new key, "MainWindow/frame". The old "MainWindow/geometry" value holds a client-area rectangle that would be misread as a frame, so restore ignores it. Save removes it and the now-redundant maximised key, which leaves the INI file clean. After the upgrade the first start therefore reports nothing restored and uses the default placement once. An empty or corrupt blob returns false rather than half-applying anything.

Tests should cover several cases. A save then restore on a fresh window should give the same frameGeometry. Maximised state should survive the round trip. The legacy keys should disappear after a save. A store containing only the legacy key, or garbage bytes, should make restore return false.